Static analysis flags the message box subclass because its Escape and close handlers deliberately call the grandparent QDialog handlers instead of QMessageBox's. That bypass is intended, so the warning is noise. The check should stay quiet here, and the code should say why the bypass exists.

In keyPressEvent and closeEvent, when escapeAnswersNothing is set, the class calls QDialog::keyPressEvent and QDialog::closeEvent directly. That skips QMessageBox's own handling, where Escape would trigger a button. The skip is the whole point: the dialog should be rejected without any button answering. The existing trailing comment, "rejects without a button", only half explains it. clang-tidy's bugprone-parent-virtual-call reports both calls as a probable mistake, because it sees a call to a grandparent's override when the direct parent has one.

I don't want to change behaviour, and routing through QMessageBox would bring back the button press. So I suppress the check on each of the two lines with NOLINT(bugprone-parent-virtual-call), naming the check so other checks stay active. I also move the explanation to a comment above the QDialog::keyPressEvent call, because the trailing slot on that line now holds the suppression. The other branches still forward to QMessageBox as before. No tests change. The only thing to confirm is that the tidy run comes back clean.